When a scheduled search is stopped by the user, the log shows the configuration and the final "Found" count, but nothing says why the run ended. A stopped run should log that it was stopped by the user before its final count line, so users can tell an interrupted search from a completed one.

Right now a stopped run writes its results file and logs exactly two messages: the configuration block, then the "Sheduled search:  Found: N files " line. The test pins the count at two, so a stop leaves no trace of why the run ended. I want the run's final status logged just before the end line, as "Sheduled search: Stopped by the user", keeping the same prefix spelling as the existing messages.

A worker that Stop ends may also log a line of its own. How many there are probably depends on timing, so I don't assert an exact count. The test asks for at least three messages, expects the status line second to last and the found line last, and the configuration block still comes first. The scheduler's end-of-run path needs a status message emitted before the count line, and the results file still has to be written on stop.